Two process watchers, the one for Flash movies and the one for web pages, each keep their own copy of the same bookkeeping for questions sent to a page. Each tracks when the oldest unanswered question was asked, the main thread's processor time at that moment, and when the page was last asked. Each also repeats the arithmetic built on those values. The copies have to stay in step by hand, and a fix made in one is easily missed in the other. The wanted outcome is one shared piece that both watchers use, with their hang and leave-busy decisions and their log lines unchanged.

Today FlashProcessWatch keeps m_waiting, m_busyAtWait_ms and m_lastPing. Start invalidates both timers. Look pings when m_lastPing is invalid or at least kPing_ms old. Ping restarts m_lastPing and, only when nothing is already waiting, starts m_waiting and records the main thread's busy time from procstat::ReadMainThread. The answer callback invalidates m_waiting. HeldByScript requires m_waiting to be valid and at least kLeaveBusy_ms old, then compares the busy time gained since the question with kLeaveBusy_ms * 2 / 3. PageProcessWatch does the same with its own fields, plus a MainThreadTime_ms helper and an out-of-line BusyUnanswered_ms.

I am pulling this into a procstat::Unanswered value built with the ping interval. It offers Reset, Due, Asked(pid), Answered, Waited_ms and Busy_ms(pid). Both headers will then include MainThreadStat.h, as I will put the new type there, next to ReadMainThread. I also considered a shared base class for the two watchers, but they share only this one concern. A member value is narrower and keeps each watcher's own policy (kHung_ms, kLeaveBusy_ms, the messages) where it is.

The edge cases need care. Waited_ms must return 0 when nothing waits, which is what Unanswered_ms already promised. Then HeldByScript can drop its isValid check, because 0 < kLeaveBusy_ms covers it. Busy_ms must also return 0 when nothing waits; the page's old BusyUnanswered_ms did that and also returned 0 for pid 0. I have to keep the pid 0 case, or keep the guard at the call site. Asked must keep the first question's start time and busy baseline when a later ping goes out unanswered, and only refresh the last-ask time. Otherwise a page held by a script would never reach the threshold. Answers still carry the movie or process counter, so a stale answer cannot clear the new state after Reset. In Stop, the log reads Waited_ms and Busy_ms again after HeldByScript. That is a second /proc read, as before, so the numbers may differ slightly from the ones checked.

A test should pin down the unit itself. A fresh value is Due, and Waited_ms and Busy_ms are 0. After Asked, Due is false until the interval passes. A second Asked does not move the wait start. Answered zeroes the wait, and Reset makes it Due again. At the watcher level, the existing end-to-end runs should still see the page ended when busy and unanswered past the limits, and left alone when merely slow on a starved machine.